When a file dialog's column gets wider because the user resized the dialog, or because the list stretched its last column along with the one the user dragged, the fitter now treats that column as the user's own. It never fits that column to later folders again, so long dates end up cut off. Only a column whose edge the user actually drags (or double-clicks) should stay fixed. The fitter also finds the list by the toolkit's private widget name, which breaks silently if that name changes. It should find the list that shows our model instead.

Today FileListFitter::attach looks up the dialog's QTreeView by the private object name "treeView". It then unwraps one proxy layer and checks for a QFileSystemModel underneath. From then on, any sectionResized on the header that happens while fitting_ is false and the view is visible adds that column to userColumns_. Those columns are never fitted again. The rule is too broad. Resizing the dialog can widen a column through the header's own layout, and a header with stretchLastSection resizes the last column (the dates) whenever another column is dragged. Both count as "the user set this", so the next folder's wider dates do not fit and get clipped.

The fix I want is to tie ownership to the mouse on the header. I'll install the fitter as an event filter on the header's viewport. A press or double-click resets dragged_ to -1. Press, double-click and release all set pressed_ from whether any button is still down. In the sectionResized handler I ignore everything while fitting_ or when no button is pressed. The first column resized after the press becomes dragged_, and only that column goes into userColumns_. That leaves out the stretched last section, which moves with the dragged one, and it leaves out everything a window resize does. I could instead compare section widths before and after, or check the header's resize modes. But the press-then-first-resize rule doesn't depend on how the header redistributes space, and it covers double-click auto-size as well.

For finding the list, I'd rather not trust any object name. The dialog's detail list is the tree view whose model is our FileListModel. Probably setUpFileList installs it as the dialog's proxy model, but that still needs a look. So attach walks every QTreeView child, keeps the one whose model casts to FileListModel, and takes the QFileSystemModel from its sourceModel. If two views qualify, I can't tell which is the detail list, so I return without attaching. With no FileListModel at all, whether the toolkit's bare model or some other proxy such as QIdentityProxyModel, nothing is attached either. The duplicate-fitter guard moves to the top and no longer depends on the view. The include of QAbstractProxyModel goes away and QMouseEvent comes in. The header comment has to change to say "dragged" and describe the new lookup.

Edge cases: a drag that starts and ends without resizing anything leaves dragged_ at -1 and claims nothing. A press outside a handle does the same. Releasing one of two held buttons keeps pressed_ true, which seems right. The fit itself sets fitting_, so programmatic resizes during a press can't be claimed.

The tests need to pin this down. I'll parametrize over a dialog resize, a drag of the type column and a drag of the date column, each with and without stretchLastSection. After each, listing a folder whose file has a later, wider date must fit the dates unless the dates were the column dragged. A dragged type column must also keep its width. To make dates wider and deterministic, I'll give touch a modification time and size. I'll also set the Chinese build locale in initTestCase, since its dates are the wider ones. dragColumn must process events between move and release so resizes really arrive while the button is down. The fixture should find the tree view without its name.

Further tests: a short listing after a long one narrows no column. A dialog whose children all have their object names cleared still gets a fitter that widens the name column. A dialog with the toolkit's model, or with another proxy, gets no fitter at all.